When `qlvctl grab` is given a path that is a symbolic link, saving the picture replaces the link with a plain file instead of updating the file it points to. When the path is a pipe, a device node or a folder, grab should refuse with a clear "not a regular file" error and exit 1, leaving that thing untouched.

AtomicFile::open currently builds the temporary name straight from path_ (path plus ".tmp." plus the pid) and opens it. The commit step probably renames that temporary over path_. A rename onto a symlink replaces the link itself, so "latest.bmp -> pictures/shot.bmp" turns into an ordinary file and shot.bmp keeps the old picture. For a fifo or a directory, the rename either swaps the node out or fails late, after the whole picture has been streamed. To fix the link case, I lstat the path first. If it is a link, I resolve it with realpath and use that as path_, so the temporary file lands beside the real target and the rename replaces the target. A dangling link makes realpath fail, and that gets reported with errno. I prefer this over opening the link for writing in place, because writing in place would lose the atomic replace.

After that, I stat the (possibly resolved) path. If it exists and is not S_ISREG, open fails before any temporary file is created. A missing path still falls through to normal creation. Tests should check four things: a fifo, a folder and a link to a fifo all exit 1 with "not a regular file" and are left intact, and grabbing through a relative link keeps the link while filling the target.